When an archive edit fails, or no open archive can be taken under the given key, the only trace of the reason is a debug-output line. Script callers get just false. The reason should reach them the same way the other archive operations report theirs, so users can see why a call failed.

RunArchiveEdit wraps EditOpenArchive. When the edit callback returns false, it writes the archive's LastError to DebugPrintW with an "[INFO]" prefix. When EditOpenArchive gives back no value, meaning no archive is open under the key or it stays busy, it prints a message naming the key. In both cases the caller gets false and nothing else, so a script sees a failure with no reason. The same debug-print habit is being replaced in the merge, frame, extract and fill paths by the shared call-reason facility in host/script/CallReason.h. So this file should call ExplainFailure as well, not keep its own formatting.

For the missing-archive case I use the shared kArchiveNotTaken text and drop the key from the message. That matches the other callers, though the key is no longer part of the reason. The return values stay as they are: the edit's result, or false from value_or. A test should check that a failing edit reports the archive's LastError under the function name. It should also check that a key with no open archive reports the not-taken reason and still returns false.